Several source files have drifted from the project's formatting rules. Trailing namespace comments have one space before the slashes, and some one-line macro definitions run past the column limit. A few tables and function braces are laid out by hand in a way the formatter would rewrite. Every run of the formatter therefore touches files nobody meant to edit, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change at all to what the code compiles to or does at runtime.

In the asset-loading file, `DefaultName` defines the four resource-table macros (`RES_FIRST`, `RES_ITEM`, `RES_FONT`, `RES_ONE`) each on a single line. It then includes `ResourceTable.inc`, so every entry turns into an `if (global == &g) return value;` check. The `RES_FONT` line is the longest, since it carries six parameters. Below that, `kSounds` lists each `SoundStep` on its own line. The anonymous namespace and `jigsaw` close with `} // namespace`, using one space. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file changes every time someone formats it.

The fix is to apply the formatter's layout and nothing else. The macros get a backslash continuation, with the body on the next line, indented. The closing namespace comments take two spaces before `//`. The formatter packs `kSounds` two entries per line, aligned in columns, with the odd last entry `eToolOff` on its own line.

I did consider fencing the table off from the formatter so it stays one entry per line, which is arguably easier to scan. I decided against it. Exceptions spread, and the point is that a plain format run becomes a no-op.

The main risk is in the macros. A backslash-continued `#define` is one logical line, so the expansion stays `if (global == &g) return value;`. That means `DefaultName` still returns the same default name for each global. The continuation must be the last character on the line, and I need to be careful not to leave trailing whitespace after it.

For `kSounds`, only line breaks and spacing change. The order of entries and each first field (the 38, 42, 54, 66 and 79 values, probably loading-progress points) must stay exactly as they are. The loader probably walks the array in order, so any reshuffle would be a real behavior change hiding inside a formatting one. I'll compare the sequence entry by entry after formatting.

The same drift appears in related files, and they should be brought in line at the same time. The shared-sound file's `kEffects` array of 25 pointers gets repacked, and its namespace comments get the same two spaces. The config header and the config loader have `RES_FONT` definitions that put two declarations on one line. These split into continued lines, so that `extern int spaceGlobal;` and `int spaceGlobal = 0;` remain part of the macro.

The config loader and the shipped-data test also have functions with the opening brace on its own line. They get attached braces, and short `if` bodies move onto one line. A few long comment and initializer lines are rewrapped to the column limit. In all these files the tokens must stay the same and only whitespace may differ.

Since nothing about behavior changes, the existing tests are the check: they must build and pass unchanged. The shipped-data test in particular still has to walk the same `Pictures()` list. What really pins this work down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Without that, the same drift will probably creep back.